The design and slicing file commands (Open, Insert, Save, Save As, Export, Cut into Slices, Show slices) exist only as private handlers in the desktop command dispatcher. Each turns its own status enum into message text on the spot. A script or batch run therefore cannot use them and keeps its own copies of open, export and staged writing. Worse, a damaged design is always accepted, because the dispatcher reports it and counts the command as a success. These commands should report one common status that desktop, script and batch can all read. Only the desktop should go on from a damaged file; a script or batch run must refuse it.

Today the dispatcher owns all of this. `openCommand`, `saveCommand` and `exportCommand` work through `FileStatus` and `fileMessage`. `cutIntoSlices` works through `OutputStatus`, and `sliceFailure` spells out text for nothing-to-slice, bad settings and an oversized grid, then falls back to `fileMessage` for write or format errors. `exportFormatFor` and `exportDocument` sit at the bottom of the file as free functions. `fileMessage` treats `FileStatus::Damaged` as a message plus success every time, whoever called it. That is right for someone at the desktop and wrong for a script, which would go on to write output from half a design.

The root cause is that the command logic and the desktop way of reporting are welded together. I want the commands to return a single `Status` carrying a code, a message and a cancelled state, and to leave the reporting to the caller. So I am moving them into their own unit. There they return `Status` from `openFileCommand`, `saveFileCommand`, `exportFileCommand`, `cutIntoSlicesCommand` and `showSlicesCommand`. The mapping from `OutputStatus` and from a `SolidEstimate` to `Status` lives in that unit too, beside the commands that need it. The dispatcher keeps only a thin `fromStatus` adapter. Ok becomes success, cancelled becomes Cancelled, and everything else becomes Failed with the status message. The one exception is Damaged, which is a message plus success only when `ctx.acceptDamaged` is set.

I could instead keep `fileMessage` and add a flag to it, or have the script route file commands through `dispatchCommand`. Neither gives batch code a status it can inspect. The batch path already refuses damaged files in `openForBatch`, and it would still need its own open and export paths. Putting the policy in a context field keeps one implementation and lets each front end choose.

Several cases need care. A cancelled chooser must stay Cancelled and never become a failure message. Export used to reject an unknown extension with text naming the file. The new path picks the format from the filter entry the user chose, appending that entry's extension when the name has none, and only then falls back to the extension. An unknown format still has to fail cleanly. Save must set `doc.modified = false` and `doc.path` only on success. For slicing, the nothing-to-slice, bad-settings and grid-too-large texts now come from message ids in the shared mapping, so their wording should be checked. `gridRefusal` loses its "Cannot estimate: " prefix. I need to confirm that `scanGridTooLargeText` still reads well on its own, or that the new status text carries that context.

Other code has to follow. The batch front end must use `Status` in `report` and `openDesignFile` instead of `openDesign`. The script's `StagedFiles`, which overrides `replace` and commits with `replaceFile`, has to go or be reworked, since writes now go through `store.write` with `WriteOptions`. Every caller of `exportFormatFor` and `exportDocument` has to move to the format table and `exportObjects`. The desktop context must set `acceptDamaged`. I will check where `CommandContext` is built so that scripts leave it off.

Tests should pin down the following. A damaged file opened through dispatch with `acceptDamaged` set gives a message and success, and the same open with it unset gives Failed carrying the status message. A cancelled open, save, export or slice gives Cancelled with no message. A failed save leaves `modified` and `path` untouched. Export with a chosen filter and no extension writes a file with that filter's extension. Each `OutputStatus` value maps to the expected code, and the unlisted ones fall back to Unknown.